Writing a finished or abandoned game to the score store happens on the window's thread at the moment the game ends. A store held by another program, or a slow disk, freezes the window. Saving should never hold up play, and the tests have to keep working once saving is asynchronous.

Today ScoreKeeper::record writes the game at once and returns its id. This test file relies on that: storedGame scans highScores for lastRecorded() straight after the game ends, and the seed test checks that statistics().played went up by one right after newGameWithSeed(4294967295u). I am moving the write onto the keeper's own thread. record now returns at once, and gameStored arrives later. A blocking store, which might be held by another program, then no longer freezes the UI. The cost is that these reads can run before the row exists, so the tests become racy.

I could poll with QTRY, but that is slow and fragile. The played count may look right before lastRecorded is set. The better fix is finishWrites(), which waits until every game handed over is stored or kept and its signals have been sent. I call it before each read of the store that follows a game's end. That means at the top of storedGame, and between newGameWithSeed and the played comparison. The keyboard, lifecycle and keeper tests need the same call.